When a movie's root timeline carries a stream sound, the picture runs purely on the frame clock. If drawing falls behind, the sound keeps going and the animation drifts out of sync, which is most visible with lip-synced or music-driven content. The timeline should instead follow the stream sound: skip frames to catch up with what has been heard, and not run ahead of it. If the sound stops being heard, playback must not freeze.

Right now onFrameTimer asks the FrameClock how many frames are due and ticks the player that many times. The clock is the only pace. A slow paint or a slow timer simply delays the picture while the mixer keeps playing the streamed blocks, so the two drift apart. The sound side now records how far a timeline's stream has actually been heard, and framesToFollowStream turns that into a frame count. It returns the clock's due count when nothing is sounding, 0 when the picture is ahead, and a catch-up jump capped at maxCatchUp when the picture is behind. So in the timer I only need to query d_->sound->streamFrame for the root, at the clock's rate, and only while the player is playing. I cap catch-up at the larger of 4 and the frame rate, so a long stall drops at most about a second of frames in one tick.

The awkward case is a sound that reports a heard frame but stops advancing, for example when no device is pulling samples. Waiting on it would hang the movie. So when the paced count is 0 with a heard frame, I note the time in a waitingForSound optional on State. I hold the picture for up to 250 ms from that point and then let the clock's count through. The wait resets as soon as frames flow again or the sound reports nothing. Tests should pin down framesToFollowStream: a missing or non-finite frame, a negative lead, a lead within the due count, and a lead over the cap.